When someone double-clicks a network (.crv) or dataset (.nld) file in a file manager, the program starts with an empty window and ignores the file it was handed. Files named on the command line should open in the order given. A dataset should end up in the data editor. A file that cannot be opened should be reported with an error, and the remaining files should still open.

Today main creates TForm1, shows it and enters the event loop without looking at its arguments. The only ways to load anything are the Open command, which prompts and then calls ReadNetFile, and the data editor. I want a TForm1 entry point that takes a list of paths. Each path runs inside runCommand, so a failure in one is contained and the loop moves on to the next. Paths that are not regular files get a "Cannot open file"-style message built with FileErrorMessage, using "No such file or directory" or "Not a regular file". Files ending in .nld, matched case-insensitively, go to DataForm->ReadDataset. Everything else goes to ReadNetFile. Each opened file also updates the remembered folder. If any dataset was loaded, the data editor is shown once at the end through LearningData1Click, rather than once per file. In main, I defer the call with a zero-length QTimer so the window exists before any message appears.

The test needs to check several things. A missing file yields exactly one error, and that error starts with "Cannot open file". A later network still loads, so FileName and the layer count come from two.crv. The dataset reaches the editor with its rows.